The Tango device's core runs its own supervisor and its own state saving, apart from the instrument service. Some cases behave differently from the panel or are not covered. A missing FPGA image, a reset with the line still up, or a reconfigure asked for while the instrument is absent should each show the right state and reason. A state file that cannot be kept should make the device a FAULT that says which file, not only a log line. Reads should return the value in force on the instrument, and the setup should be kept where the service keeps it. This matters so the device and the panel agree.

Right now Core builds its own stack. It creates a device::Instrument from the port, wraps it in a Generator under a handle::Supervisor, and runs a worker thread. It loads and saves the setup itself through LoadState and a StateSaver on options_.stateFile. A failed save only reaches options_.log as "cannot save the state: …", and the device carries on as if nothing were wrong. The FPGA image path is resolved by the Tango server (ResolveCfgFile), and the state file path by StateFilePath from the environment. So two programs drive the same instrument with two copies of this logic, and each can drift from the other.

I am putting Core on top of service::InstrumentService. Core will create the service from one ServiceConfig held in Options::service. It keeps the reason and the Result cause when creation fails, subscribes to the service's events, and maps each Result onto a Tango reason with ReasonOf. File failures become Ombrix_FileError, bad values Ombrix_InvalidValue, and everything else Ombrix_DeviceError. The state file now comes from a name rather than a path: StateName turns "lab/ombrix/1" into "tango/lab_ombrix_1". The server passes that name and sets keepState off when StatePath finds no home. I could have kept Core's supervisor and only shared the state code. That would still leave the image lookup, the reset handling and the refusal text in two places, so I am moving all of it into the service.

The tests need to change with the interface. Options fields move under o.service. The test sets XDG_STATE_HOME into the scratch folder so the state lands under it, and one test checks that StateFile() resolves to the Ombrix/tango/lab_ombrix_1.ini path there. settleAfterImage is 0ms so that loading the image does not slow the tests. NextChange now fills a Change that is not always a presentation, so AwaitState skips anything without the presented flag.

The new behaviour also needs tests. While the instrument is unplugged, RequestReconfigure must be refused with "The instrument is not recognised", just as Reload is. A reset with the line up leaves the instrument answering but without its image. The device must go INIT then ON, never ON in between, and the earlier setting (durationA 2.5 becomes register 5 = 249) must be sent again afterwards. A missing image must be FAULT, with a status that names the port, says "has no FPGA image (file missing)" and includes the path. In that case nothing is loaded, and Reload is refused with that reason.

The old reconfigure check reset the simulator first. That proved little, because polling would probably recover from the reset anyway. Instead I will mark the request log and count the SetFpga requests (command 4) after it. That shows the image really went out again because it was asked for, with delay D still at 425 after it.

Value must report what is in force: 0.125 becomes 0.13, whole 10 ns ticks, register 4 = 13. A refused value is still kept, as before. Without a port the device is FAULT and reads the safe setup, with enable1 at 0. A state path that runs through a plain file must now make the device FAULT at once, and Set must be refused with Ombrix_FileError naming the path. This replaces the old log-callback test, since the complaint is now a state and not a line on standard error.